Print history is written too early. When the print command sends several copies into one document, each copy's background and history record is stored as soon as it is drawn, before the printer has accepted the document. If ending the document fails, the history still lists copies that never printed. History should record copies only once their document has actually been finished, and should record nothing for a document that failed. A history write error should still be reported and should make the command return a failing exit code.

Right now runPrint hands the print environment two callbacks. storeBackground puts the picture into the cache; its error is reported once, and cacheFailed makes the exit code 1. saveHistory appends a history row straight away and sets historyFailed. Both run per copy while drawing, inside a document that target->endDocument() may still reject. The "打印失败" path returns 1 but leaves the history rows in place. The root issue is that history is keyed to drawing, not to the document's outcome.

The environment now exposes a single logCopy that takes a PrintedCopy and a documentFinished flag. I'll wrap the PrintHistoryStore in a HistoryLog, which holds drawn copies until documentFinished() or throws them away on documentFailed(). In the CLI every copy goes into one document, so the flag is always false: I just call copyDrawn and ignore the flag. copyDrawn's return can still signal failure, so I keep historyFailed and also fold in a false documentFinished(). I considered keeping a per-copy write and rolling it back on failure, but holding the copies in HistoryLog is simpler and matches the GUI wiring. Reporting moves into a reporter callback that prints the message and sets historyReported. That flag replaces cacheFailed in the final exit code, so any reported history problem still yields 1.

Edge cases: when endDocument fails, documentFailed must be called before returning so nothing is flushed. A failure while finishing the document should produce the "打印中止" message. Tests should pin that a target whose endDocument fails leaves PP_PrintHistory empty, and that a successful document logs one row per copy with a single cached background.